A few unit tests in the lexer and trace-log suites check internal tables, not observable behaviour. They compare every operator's precedence number, the debug name strings for token codes (including the "TOKEN_UNKNOWN" fallback for 58 and -1), and the exact starting diagnostic mask of 0x13. Any renumbering or cleanup of these internals breaks the tests even when lexing and logging still work. These tests should go, leaving the suites to cover how text is tokenized and how log lines are formatted.

The lexer suite has a test, PrecedencesFollowTheTable, that copies the whole precedence table: the comma at -4, the assignment operators at -3 and -2, "?" at -1, the level for each binary operator up through "*" and "%" at 9, and 10 for "!", "(" and a plain identifier. It checks each one through CStyleLexer::tokenPrecedence. TokenNames checks the strings that Lexer::tokenName returns for a few token constants and the fallback for out-of-range codes. The trace-log suite checks that diagnosticMask starts at exactly 0x13. These tests hold the same literal numbers and strings as the code. They add no check on behaviour and simply fail whenever the internal representation changes.

I could update the expected values instead. That would keep the same coupling and bring the same churn next time. Precedence matters only through how expressions group, and that belongs in parser-level tests. Token names are a debugging aid. The starting mask is a default that is likely to be tuned. Removing the three tests is the cleaner choice. The behavioural tests stay as they are: NumberValues, EndOfTextKeepsTheLastTokenReadAndReportsEol, and the TraceLog LineFormatting case.

After removing them, I need to check whether the test files still use any includes or helpers that only these tests needed. I also need to confirm that the closing braces and the anonymous namespace still line up. No new test is needed. If precedence coverage is wanted, it should be a test that parses expressions and checks their grouping, not the raw numbers.